Setting items hand out their current value, default and range as untyped pointers, so every caller has to check the item's type tag and cast by hand. That has already gone wrong: a check item was read through a byte pointer while it keeps a wider integer. Choice and int items both hold an int, so a caller can easily take a choice for a size. I want callers to get a value only by naming its type, with a null result on a mismatch. The long positional constructors for items should also become harder to misorder.

Today CSettingItem exposes `void* Value()`, `const void* Default()` and optional Minimum/Maximum that return nullptr unless an item overrides them. Every consumer pairs these with `Type()`. The helper `ValueOf<T>` in the viewing rules compares the type tag and then `static_cast`s the void pointer. `CFontSetting::PairedColor` does the same to get a `CColorSetting*`. Nothing ties the T the caller picks to what the item actually stores, and `RescaleWithMagnification` shows the result: it reads the size-lock check item as `std::uint8_t` while `AddCheck` binds an `int*`. That read depends on byte order and only looks correct by accident.

The fix I want is to let the compiler and RTTI carry the type. CSettingItem gets `As<ItemClass>()`, a `dynamic_cast` to a concrete class such as `CIntSetting` or `CColorSetting`. It also gets `Value<T>()`, `Default<T>()` and a const `Value<T>()`, which cast to `CTypedSetting<T>` and return null when the item keeps some other type. The void-pointer virtuals and Minimum/Maximum go away. I could have kept the tag check and only wrapped the casts, but that would still let a caller pair the wrong T with a tag. Casting on the stored type itself rules out reinterpretation. There is one limit worth stating in the header comment. Choice and int items are both `CTypedSetting<int>`, so `Value<int>` returns a pointer for either. A caller that means a size has to ask for the class, which is why `IntValue` uses `Find<CIntSetting>` instead of a value lookup.

For those member templates to be defined in the header, `CTypedSetting<T>` has to be complete there. So I move the shared class into this header after a forward declaration, and include CArchive instead of forward-declaring it, because `Serialize` now calls into it inline. The class holds the bound pointer, value and default. It owns refresh, reset and `CopyFrom`, and `CopyFrom` still ignores an item of a different `Type()`. It also owns the file round trip. Storing writes only when `Until()` is 0. Loading skips items that `PresentInFile()` rejects, reads into a copy, and commits it to the bound member only when `ReadValue` succeeds and the archive has not failed. That way a short or damaged file keeps the existing value instead of zeroing it. Subclasses supply `WriteValue` and `ReadValue`, and CSettingItem gains a protected `Section()` for profile access, which returns an empty string when there is no group.

The constructors change at the same time. Seven item types each take since, until, bound, default, name and control id positionally, and the ranged ones add min and max. That is easy to misorder, and `ExchangeLimitedText` had to spell out `0.0, 0.0, nullptr` just to reach the fields it cared about. A descriptor struct with designated initializers fixes this, with the ranged kind used for int and double. `UnboundDesc()` rebuilds the descriptor with a null bound so that every `CloneUnbound` stays a single line followed by `SetValue`.

Other code has to follow. The `CSettingsGroup::Add*` methods take descriptors. Check items keep a `bool`, so their bound members, their profile and file formats, and any caller that passed an `int*` all need a look. `ViewingRules` drops its `ValueOf` and the `<cstdint>` include in favour of group lookups by type. Anything that used to call Minimum or Maximum now has to reach the range through the concrete ranged classes, and I need to find those callers.

Tests should pin down several cases. `Value<int>` is non-null on both choice and int items. `Value<bool>` on an int item is null. `As<CIntSetting>` on a choice is null. `Default<T>` returns the declared default. `PairedColor` still finds the colour whose control id is the font's negated id. A truncated archive leaves both the value and the bound member unchanged. An unbound clone carries the same since, until, name, id, default and current value, and writes no bound member.